Long rows are laid out a stretch at a time, and it shows. Where two stretches meet, characters can stand slightly off from where a single layout of the row would put them. Kerned pairs and joined Arabic letters can break apart, and a selection can show a thin gap. Word movement and word deletion should run across those joins as if the row were one piece. A row wider than about 2^31 pixels also has to scroll, draw, take typing and take clicks all the way to its last character. Today none of this is checked, and the limit is probably unreachable.

Today the view measures a long row in stretches. Each piece carries its own x, the offset from the row's start, and that x comes from per-character widths in m_widths (a CharWidths built from the font). Each stretch is then laid out and drawn on its own at that x. Estimated widths drift from what real shaping produces. So across a 12 KiB row the stretches probably land a pixel or more off, more so with kerning (AV) or with Arabic, where the letters at a join shape differently in context. Every horizontal position is an int: xOf, m_goalX, m_widest, and the horizontal scroll bar's value used directly. A row wider than INT_MAX pixels therefore cannot be reached.

The fix in the view is to stop trusting estimated widths. Each stretch's place should come from laying out its neighbours, so Piece loses its x and the widths cache goes. Positions become qreal, and the view's left edge becomes a 64-bit m_left. The horizontal bar then shows that edge through its own ScrollMapping, the same way the vertical bar already shows the top row. Reusing the mapping means ScrollMapping has to speak of places rather than rows, so rowOf becomes placeOf, and its test gains a row 2^33 pixels wide, checked a quarter of the way in. afterEdit also has to keep the stretch bookkeeping in step with edits, undo and redo included. It can work out what was replaced from the text's size before and after.

The harder question is what "right" means in the test. The obvious check compares against one QTextLayout of the whole row. That does not work, because Qt shapes in runs of at most 4,096 characters, so the whole layout is itself cut and loses kerning and joining there. Instead I measure each character in a 4,000-character layout that starts at a multiple of 1,000, a thousand below the last such multiple at or before it. I compare its distance from that window's first character with the distance the view shows, within 2 pixels, across the row's first 8 KiB. Right-to-left rows need care. Asking for one stretch can move the earlier ones, so I ask about every character first and read the places afterwards.

The cases are Latin prose with punctuation and numbers, "AV" for kerning, CJK, and Arabic. Latin and Arabic also run after a split with Return, a join with Backspace, a typed-and-undone x, typed text mid-row, and a character typed at the start. These edits exercise the stretch bookkeeping. After that I select all from a mid-row caret and grab the viewport. Along its second pixel row from the top, every x from 3 to the width minus 3 must differ from the Base colour, so no join leaves a hole in the highlight.

For word movement, the keys table gets Ctrl+Left on a long row, which must reach offset 0, and Ctrl+Backspace after "ab ", which must leave "ab " with the caret at 3. Both cross stretch boundaries.

The wide-row test uses a 400-pixel font, 6,000,000 Ws and a 1200-pixel view. It first checks that the row really exceeds 2^31 pixels. After Ctrl+End the caret must be at the end and the bar at its maximum. The last character's rect must lie inside the viewport, and the pixels there must not be blank. Typing x must keep the caret in view. A click a quarter of the way into the last W must put the caret before it, which checks that offsetAtX and xOf agree at that scale.